When the C interface runs out of memory, it reports DORVAN_MARKER_MALFORMED with the message "out of memory". Callers then wrongly conclude that the marker file is broken. An out-of-memory failure should get a result of its own, so callers can tell the two cases apart and retry instead of rejecting a good marker.

CCall::Run sets the result to DORVAN_MARKER_MALFORMED before its try block. Its catch-all then calls Fail(DORVAN_MARKER_MALFORMED, "out of memory"). The comment there says the library's functions raise nothing and only this layer's copies can throw, so anything caught is really memory exhaustion. Reporting it as malformed mixes it up with a structurally broken marker. The header now defines DORVAN_MARKER_OUT_OF_MEMORY as -7, with the plan results moved down to -8 through -10. Here I only need to use that code in three places: the initial result, the catch, and the doc comment on Run. The early BAD_CALL return for a zero-size message buffer stays the same.

I'm not inventing a separate code locally. The other results now come from OutcomeOf, so the number has to agree with Outcome::OutOfMemory. A test should check that the two are equal. The function documentation that lists possible results, such as the one for style_names, should name the new code. Bindings that hard-code the old -7 to -9 values still need a look.